When two runs target the same file and one is rewriting it, the other run still opens the file for reading, and then opens it without sharing to check write access, before it even asks for the run lock. On Windows those opens can make the first run's rename of its new content onto the file fail. A run that finds the file already held should touch nothing but the lock. The exit status should also stay accurate: a file that cannot be read at all should report the open failure (2), not read-only.

Today `WholeFile::Open` with `probeWriteAccess` opens the file for reading first, closes it, calls `platform::ProbeWriteAccess`, and only then loops taking `lock_` and reopening until `lock_.Covers(handle_)`. The first read-open and the probe both happen before any lock check. The probe's open without sharing and the plain read-open are exactly what a holder's rename trips over on Windows. A run that would be refused anyway can still break the run that holds the file. The order has to be lock first, then probe, then read.

I'll split this into a plain `OpenOnly` for the read-only case and a `LockProbeAndOpen` loop for the rewrite case, and keep `Open` as the dispatcher. Each attempt takes the lock, and if `Take` refuses it returns that status (`kStatusReadOnly`) without opening anything. Then it probes and then opens. If the opened handle isn't covered by the lock, it closes and retries, up to `kOpenAttempts`. The old first-pass read-open existed partly to report `kStatusSourceOpen` early, so the probe's result has to carry that now. `Busy` means another program has the file, so that is read-only. `NoSpace` still counts as writable. Any other probe failure gets a read attempt to decide between read-only and `kStatusSourceOpen`. A missing file still lands on `kStatusSourceOpen`, assuming `Take` lets it through and the probe fails some other way than `Busy`.

The lock has to identify its file without any open on it. On Windows the lock is a named object, not a file, so `GetFileInfo` on it probably can't give an identity. That is why `OpenLock` should return the `FileId` it locked: on Windows the volume serial number and file index it already reads, on POSIX from `fstat` on the flock descriptor, and in the fake from its description. `RunLock::Take` then compares `InspectFile`'s id with that id. The header declares the two new private methods.

Tests should pin down several cases. When another run holds the lock, the refused run should make no read open and no probe. A `Busy` probe gives read-only. A probe failure on an unreadable file gives `kStatusSourceOpen`, and on a readable one gives read-only. `NoSpace` still proceeds. A handle the lock doesn't cover is retried and gives up as read-only after `kOpenAttempts`. The fake's `OpenLock` should report the id `Take` compares against.